Tester mode in the diagnostics setup has no way to learn who the signed-in cloud user is, so what it sends cannot be tied to an account. It should be able to get the current account's token and email when it needs them. This lets tester activity be matched to the right person.

Today DiagnosticsAssembly gets the Platform, DebugLog, AppSettings, CloudConfig and a keepHistory flag. From these it builds the CrashReporter and TesterMode. TesterMode::Dependencies holds the defaults, scheduler, log, system log, http, bundle, process info, cloud.baseURL and home directory, but nothing about the signed-in account. I will pass a const CloudAccount& into the constructor, placed just before keepHistory. In the header a forward declaration next to the other class declarations is enough. TesterMode then gets a lambda that reads account.token() and account.state()->email when it is called. I use a lambda instead of copying the values at build time so that later sign-in and sign-out are picked up. A missing token becomes an empty string.

The lambda captures account by reference, so the account object must outlive the assembly. That needs a check at every construction site. I also need to confirm that account.state() can never be null when the lambda runs. TesterMode::Dependencies needs the new member, and every caller of DiagnosticsAssembly needs the extra argument. A test should check that the token and email returned by the lambda match the account at the time of the call, including after the account changes, and that a missing token comes back as an empty string.